The archive's terminal table falls out of alignment. Each column has a fixed width, so when a value is longer than its column (a verdict like "INDETERMINADO" or "SEM LIMITES", for example), that row alone shifts every column after it, and the rows no longer line up with the heading or with each other. The table should stay aligned however long a label is. Each column should widen to fit its longest text, on every line including the heading. The path at the end stays free, two spaces apart, and the trace count below is unchanged.

Today `table` builds the terminal output one line at a time through `tableLine`. That helper walks `columns()`, skips any column without a `cell`, and pads each text with `QStringLiteral("%1").arg(text, c.width)`. A negative width pads on the right (left-aligned) and a positive width pads on the left. The path column has width 0 and gets two spaces before it, while the others get one. `arg` never truncates, so a text wider than its column just overflows. Since every line is padded on its own, that overflow shifts only the row it is on. The comment even admits this: the path stands apart "past a verdict longer than its column".

The fix needs the widths before any line is written. I will collect all lines first: the heading (the `shortHeading`, or the `heading` when that is empty) and one line per record. Each line holds its texts column by column, in the same `cell`-filtered order. Then I will lay the whole table out at once. For each shown column, the width is the largest of three things: the absolute value of its declared width, its heading, and every cell. The declared sign is put back on that width, so left or right alignment stays as the column asked. Truncating long labels, or simply widening the declared widths, would only hide the problem until the next long label.

The width-0 path column needs care. Its computed width must not be used for padding, or every path would grow to the longest path. So that column is emitted as-is with its two-space gap, and only the padded columns take the computed width. Texts equal to or shorter than the declared width come out exactly as before, so tables without long labels do not change. The count line at the end stays the same.

A test should build records whose verdicts differ in length, one of them longer than the verdict column's declared width. It should then check two things. First, the columns after it start at the same position on every line, heading included. Second, the path still follows two spaces after the last padded column.